The random-program check counts every alarm the machine raises as a fault. The issue stage is changing: when no branch is held, an instruction will be admitted even though the EXEC list already holds eight. It then runs unlisted and raises "full" and "missing" alarms. Those alarms are expected behaviour, not faults, so the check should ignore them and still catch any other alarm.

Today `run` copies `rig.alarms()` straight into `Outcome::alarms`, so any alarm text at all ends up in the outcome and is probably reported as a failure. That was fine while `decode_issue` made an instruction wait whenever EXEC was full and the machine was not serial. Now, with `m.units.branch.busy()` false, it lets the instruction in unlisted. The lists then print "Pipeline(EXECUTE): lleno" on issue, and "Pipeline(EXECUTE): vacio" and "Pipeline(WRT_BACK): vacio" when that instruction's writeback finds nothing to take out. Since this is now designed behaviour, these alarms would flag long branch-free programs as failures when nothing is wrong.

I'll filter out exactly those three lines, matching the whole string with its leading bell and trailing newline, and remove every occurrence, because a program can overflow many times. I won't clear all alarms or relax how outcomes are compared, because any other alarm must still come through as a fault. I'll also note `SEEDS` beside `FIRST_SEED` in the comment. A test should pin down that a branch-free program keeping more than eight instructions in flight leaves no alarms behind, and that an unrelated alarm still shows up.